Tests that change the shared Device orientation or the main Screen bounds can't easily put them back, because the starting values are only written as bare default initializers. Tests and other code need a named, compile-time way to reach those starting values so state can be reset.

Right now Device::orientation starts as DeviceOrientation::portrait and Screen::bounds as Rect{0, 0, 375, 812}. Both exist only as inline member initializers. Device is a process-wide instance with a private constructor, and Screen::main() probably also returns a shared instance. So once a test mutates them, the only way to restore them is to copy the literals again, and those copies drift. I want each initial value as a static constexpr member on its class, with the member initializer reading from it. That gives one source of truth that callers can name without building a new instance.

For the Rect to be constexpr, its four-argument constructor has to become constexpr. I need to check that Point and Size can be built in a constant expression. Default values stay the same. A test should set orientation and bounds, restore them from the constants, and then check they equal portrait and 375×812 at the origin.